When the lab-service simulator runs as a separate program, a test in another process can do nothing but send it normal service requests. It cannot make the simulator misbehave, see what it was sent, or start again from a clean slate. I want a small control interface over HTTP, under paths beginning with /_control/. It should let a test read the recorded requests and the counts of samples issued and PDF downloads. It should let a test reset the simulator, return it to normal service, and set a misbehaviour aimed only at sample-number or only at PDF requests, optionally for a limited number of requests.

Today a Behaviour can only be set from inside the test's own process, with reset_behaviour and clear_requests beside it. Behaviour carries a status, a body, a content type, delays, a cut body and redirect hops, and it applies to every /v1 request until it is replaced. The `labsim` program serves the same code, but once it is started there is no way to steer it from outside. A test of a client against that program therefore sees only the happy path. The test file I am extending currently covers only the label PDF and its Code 128 barcode.

The natural route is to reuse the HTTP server the simulator already runs, under a /_control/ prefix. That avoids a second port or a signal channel. These paths need no token and must not be recorded, so they do not pollute the request log that tests assert on. I plan GET for requests and counters, POST reset, and PUT or POST behaviour plus DELETE behaviour, and I will document them at the top of the header.

Behaviour needs two new fields. One says which requests it applies to: All, SampleNumber or Pdf. The other, `times`, is a count after which normal service returns; 0 means until replaced or reset. Without these, a test cannot say "fail the first sample request, then succeed", and that is exactly the retry scenario clients need. Redirect hops are not counted; they follow whatever behaviour is in force when they arrive. For matching, I classify a request in the implementation: POST /v1/samplenumber is a sample-number request, GET /v1/samplenumber/<id>/pdf is a PDF request, and anything else falls under neither.

Parsing the JSON body gets its own function, behaviour_from_json, so I can test it without a server. It must be strict. A misspelt key such as "statuss" should be an error, because otherwise a test silently runs against the normal service and passes for the wrong reason. The same goes for a string where a number belongs, a negative delay, hop count or `times`, an unknown applies_to value, a non-object and empty text. nlohmann's get throws on a wrong type, so I catch json::exception and return it as the error text. A rejected PUT answers 400, names the bad key, and leaves the behaviour already in force untouched. An unknown control path answers 404.

Counters are new too. samples_issued counts sample-number requests that were answered with a new sample, so a 503'd one does not count. pdf_requests counts every download asked for, whatever the answer. Both are exposed as Simulator methods and through GET /_control/counters. clear_requests forgets them along with the recorded requests.

The tests should pin down three things. First, parsing: every key read correctly, defaults for an empty object, and a table of rejected inputs. Second, a fixture that starts a plain-HTTP simulator and walks step sequences per case. Those cases cover a sample-only behaviour for one request, a PDF-only one for two requests, an all-requests behaviour for two, an unlimited one ended by DELETE, and an unlimited PDF-only one. Each case checks the statuses, both counters, and that every recorded path starts with /v1/. Third, a rejected behaviour keeps the old one in force.